Today the test of store member names can only set the data root by building a full engine with a munge settings string. Store naming should read the root from the running title's services instead, so tests can stub just that. With no services at all, paths should stay whole.

Right now MemberNamesLoseTheDataRoot builds an EngineSetup for each case, passing "CanMunge=1" and a MungeListPath set to the case's root. So the root comes from engine settings, and every case pays for a whole engine. Elsewhere in the tree, readers are moving off GetTitle() onto a narrower TitleServices interface. ReadPooledString already asks GetTitleServices() for pool entries, and the bitmap reader test now stubs only the member store. StoreMemberName should take its root the same way, from the running title's member root.

So in each case I put a StubTitleServices on the stack with m_Root set to the case's root, and I drop the engine and the settings string. Two edges need pinning. An empty root leaves the path unchanged, which is already a case in the table. When no services exist at all, the name must come back whole rather than crash, so I check that after the loop, once the stubs are gone. StoreMemberName itself probably needs to change to read GetTitleServices(), and that still needs a look.